When one UI test case fails and leaves a secondary window, such as an editor, open, the next case can be disrupted. Today the cleanup happens only after the main page has been reloaded and the rows checked, and it closes the window with a window-manager close rather than through the app itself. Each case should instead start from a clean single-window state that the app has reached through its own cancel path, before any new store or reload.

Right now runCase plants the new store, reloads kyvelUi, waits for "loaded" and checks the rows. Only then does it walk shownWindows() and send xdo windowclose to any window other than mainWin, waiting up to 60 seconds for the count to drop to one. That ordering lets a leftover editor sit open across the store swap and the reload, where it can probably affect what gets loaded or written. Killing the window through xdo also bypasses the app's own handling, so whatever state the editor held is likely never torn down the way a user's cancel would tear it down.

I'll move the cleanup to the top of the case, right after failedBefore is recorded, and close each extra window by clicking its cancel button with herClick and buttonJs("cancel"), labelled "config". I'll keep the same 60-second polling loop and the ASSERT_EQ on one window with the same message. If cancel doesn't actually dismiss the window, that assertion fails early instead of letting the case run on stale state. A test should pin down that a case following a failed one still starts with exactly mainWin shown and the freshly planted rows listed. It should also check whether herClick copes with a window whose page has no cancel button, which still needs a look.